Now that the ACMAudioFilter component can be built and a `convert` command converts WAV files between PCM and coded formats, the format description printed for a non-PCM file shows only a bare hex tag, rate, channels and byte rate. Users cannot tell GSM 6.10 from IMA ADPCM at a glance. The description should name the codecs the bridge knows and also report the block size.

Today DescribeFormat spells out PCM (tag 1) in words, but any other wFormatTag becomes "format tag 0x%04X" followed by rate, channels and nAvgBytesPerSec. For coded audio that reads poorly, and it leaves out nBlockAlign, which is what matters for block-based codecs like ADPCM and GSM. I will add a small lookup, CodedFormatName, mapping the tags the ACM bridge handles to names: 2 Microsoft ADPCM, 6 A-law, 7 mu-law, 17 IMA ADPCM, 34 TrueSpeech, 49 GSM 6.10, 66 G.723.1, 112 LHCELP. It returns null for any other tag. I am exposing it in the header so other commands can use the same names. A static table with a linear scan is enough for eight entries.

When the tag is known, the text becomes "GSM 6.10 (tag 0x0031), ...". When it is unknown, it uses the "format (tag 0x....)" wording. Either way it now ends with "%u-byte blocks". The 160-byte buffer should still fit the longest name plus the numbers, though snprintf would truncate safely if not. Tests should pin a known tag, an unknown tag, and the unchanged PCM text.